A fader today shows only ten even, unlabelled ticks beside its groove, so the dB level cannot be read off the scale, and the meters next to it don't line up with anything. Keyboard shortcuts also have no way to move the selected fader or knob. The wanted outcome is labelled dB marks on faders that line up with the meters, plus keyboard stepping of the selected control in the same steps the arrow keys and wheel use.

Right now PaintSlider draws ten evenly spaced ticks beside a vertical slider's groove whenever the widget is at least as wide as the thumb. The slider doesn't know what its positions mean, so it can't label them. Because fader positions map to level through a curve, even ticks don't fall on round dB values. So I'll let the owner pass a list of position-and-label marks and keep the plain ticks only when no marks are set. Computing dB inside the slider would tie a generic control to the console. Each mark goes through ThumbCentre, so the line sits exactly where the thumb would centre at that value. The labels sit to the left of the groove, and they are skipped when there is too little room, which I'll take as labelRight below 14. Setting marks calls update(). The strip fills in marks from +10 down to -60 dB, and the meter gets six divisions and a geometry matched to the 0 and -60 dB marks.

For shortcuts I need a public Nudge that goes through StepTo, the same path the keys and wheel probably use. It has to flip the sign on vertical sliders so that "up" raises the level there. A test should check that the marks paint at ThumbCentre positions and that Nudge(+1) raises the value for both orientations.